The save-management form's window title and heading read "各类练习及试卷存盘情况管理", which is long and wordy. It crowds the title bar and the drawn background banner. Both should show a short, plain label, "存盘管理", so the screen is easier to recognise at a glance.

In the grliFRM constructor, the title string is used in two places. One is setWindowTitle. The other is the .title field passed to art::background, which draws it into the form's background next to the motto "看看孩子保存的每一份练习和试卷". Both currently use the full phrase "各类练习及试卷存盘情况管理". I want the title bar and the rendered heading to match, so I shorten both to "存盘管理". The motto already says what is being saved, so the shorter title loses nothing.

I could pull the string into a shared constant, but I'll keep the two literals. That matches how the rest of the constructor is written, and the change stays small. The panel rectangles and theme stay untouched. The shorter title may leave more empty space in the banner, so the rendered layout is worth a look. Any test or screenshot check that matches on the old window title would need updating too.